Copying a large selection from the results view uses far more memory than it should. While the copy is being prepared, the whole selected text is held again as a separate document, on top of the view's own text and the plain-text and RTF clipboard data. When the selection is very large, for example all of a long result, memory jumps sharply at the moment of copying. Copying should not keep a second full document of the selection alive. The clipboard text must stay the same: newline-separated rows, tab-separated cells, and no padding blanks around each cell.

Today createMimeDataFromSelection calls textCursor().selection().toPlainText(). That builds a QTextDocumentFragment, which is a full copy of the selected part of the document with its formatting. Only then is the plain string taken from it. Next the string is split into a QStringList of lines, each line with a tab is split into a QStringList of cells, the cells are trimmed and joined, and the lines are joined again. For a large selection the fragment is the big cost, because it holds the whole text a second time. The split lists add many small allocations on top. The RTF is built from the cursor directly and is not part of this.

What I want is to read the text straight from the document with QTextCursor::selectedText(). That gives the raw characters without building a fragment. It is not quite plain text, though. Block boundaries come back as QChar::ParagraphSeparator, line breaks as LineSeparator, and frame (table) boundaries as the 0xfdd0 and 0xfdd1 markers. Non-breaking spaces stay as Nbsp. I map all the separators and frame markers to '\n' and Nbsp to a plain space, so the result matches what toPlainText would have given. I do this in place in the one string.

The cell cleanup then works on QStringView tokens into a single reserved QString, so no intermediate lists are built. If the text has no tab at all, I return the mapped string as it is and skip the second copy entirely. A line without a tab is appended unchanged. Blank lines need care: tokenize might skip empty tokens, and then empty lines in the selection would vanish. I need to check this before relying on it, and use a split that keeps empty parts if it does drop them. The firstLine and firstCell flags, flipped with std::exchange, put the separators only between items. The <utility> and <QTextCursor> includes come in, and the QTextDocumentFragment include can go.

A test should copy a selection that spans plain lines, blank lines, tab rows with padded cells, non-breaking spaces and table frames. It should then check that the text/plain output equals what the old fragment-based path produced. A separate case should cover a selection with no tabs at all.